The chart layout parameter structs use a "Spec" suffix, for example ValueAxisSpec, TimePlotSpec and BarGroupSpec. That reads like a specification instead of what it is, the input handed to a layout call. I want them renamed to an "Input" suffix so the layout API reads consistently and callers know what they are passing.

In this header, ValueAxisSpec is a plain aggregate. It carries a ValueScale, a step defaulting to 1.0, decimals defaulting to 0, and other fields such as the plot rect. LayOutValueAxis takes it by const reference as a parameter named spec. The same suffix appears on TimePlotSpec and BarGroupSpec elsewhere. All of them are per-call inputs to a layout routine, not lasting descriptions. I will rename the struct to ValueAxisInput and the parameter to input, and leave the fields, defaults and the documented label placement alone. I considered keeping the old names as aliases, but I prefer one clean rename.

I also need to rename TimePlotSpec and BarGroupSpec in their own headers. The function definitions, the chart layout tests and the sample chart code must follow, including local variables, so spec becomes input and axisSpec becomes axisInput. No behaviour changes. The existing tests already check tick counts and labels, and they need only the new names to pass unchanged.